Timers for output controls (shutdown, load shed, startup, reboot and the like) are built in several inconsistent ways. Some sites list every field by position with placeholder values such as `{}` and -1, and they do not even agree on how many fields they give. This file hides construction behind its own small helper. Adding or reordering a timer field could quietly shift these values into the wrong slots. I want every timer built the same way, naming only the kind and remaining time, with behaviour unchanged.

Right now this file has an anonymous-namespace helper, countdown, that default-constructs a ControlState::Timer and then sets Kind and Remaining. Other sites build the same struct by position. countdownObjectLocked and countdownToOffLocked pass five values: kind, seconds, `{}`, -1, `{}`. controlsStepLocked passes only four, with no final `{}`. So a field's meaning depends on where it sits in a brace list, and the sites already disagree on how many fields they spell out. If a field is added or reordered, a positional list could still compile with values in the wrong slots.

I'll use designated initializers, `.Kind` and `.Remaining`, everywhere and let the other members take their defaults. That makes the helper pointless, so I'll drop it rather than use it in the other files, because a local helper only fixes one file. The positional lists pass -1 for what is probably ThenOnAfter and `{}` for Return and By. That only stays correct if the struct's default member initializers already give the same values. The helper relies on defaults already, so they are probably right, but I still need to check the declaration, especially that ThenOnAfter defaults to -1. Designated initializers also need C++20 and must follow declaration order, so Kind has to come before Remaining.

The later assignments stay as they are: `t.Return = false` for shutdown, and Return and ThenOnAfter for load shed. Tests should confirm that a shutdown timer still has Return false, and that a load shed with utility present follows up with a startup timer after kShedDownSec. They should also confirm that countdown-object and reboot timers keep ThenOnAfter at -1, so they trigger no follow-up on timer.